When the string grid is the focused control of its window and the user switches to another window, the grid stops looking focused. The current cell turns to the highlight colour and loses its dotted focus rectangle, as if another control in the same window had the focus. The grid should keep its focused look for as long as it is its window's focused control, whether or not that window is the active one. The HTML viewer's focus frame should behave the same way. Users switching between windows should still see where the keyboard focus will be when they return.

The grid decides between two looks for the current cell. When it counts as focused, the draw handler gets a canvas whose brush is the grid's own colour, and a dotted rectangle is drawn whose first dot is the cell's top-left pixel, in clWindowText. Otherwise the brush is clHighlight and there is no rectangle. The decision probably rests on Qt's hasFocus(), or on a style state derived from it. Qt clears that as soon as the window is deactivated. So the look follows which window is active, not which control the grid's window has focused.

I want the test to be "am I my window's focus widget", for example comparing window()->focusWidget() with the grid, instead of hasFocus(). I will not suppress repaints on deactivation to keep the old look. The grid still has to repaint when the focus moves, and those events may not arrive the same way while the window is inactive. I need to check which events the grid currently repaints on, and whether a focus change inside an inactive window reaches it at all. The HTML viewer has the same problem with its focus frame and wants the same rule, and its test reflects that.

The test needs four cases: grid focused or another control focused, crossed with the grid's window being active or another window being active. I build a window holding the grid and a QLineEdit below it. I focus one of them, then optionally show and activate a second top-level window. To prove the inactive case really happened, I assert that hasFocus() equals gridFocused && windowActive. Without that check the test could pass without ever reaching the condition that breaks today.

Then I install a draw handler that records canvas.brushColor for the current cell (1, 2) and grab the viewport. The expected brush is clWhite (set as the grid colour so it differs from clHighlight) when the grid is its window's focused control, and clHighlight otherwise. The top-left pixel equals clWindowText exactly when the focus look applies. Both checks follow only gridFocused, never windowActive.